When a scan meets sectors that have already failed, the rescue reader tries them again every time they are needed. On a failing disk each such read can take seconds, so a scan that passes the same bad areas more than once slows to a crawl. A sector that is known to be bad should not be read again. It should come back as zeros, as it does the first time it fails.

In TRescueRead::Read the loop walks from offset to end in spans. Each span goes straight to file_.ReadAt, and a failure is split down to single sectors, which get recorded in areas_ and zeroed. Nothing checks areas_ before a read. Any sector that fails once is read again whenever a later request covers it, which happens often, because scans in some modes read the same blocks repeatedly. Each of those reads can cost seconds on a dying disk. Before reading, I'll ask areas_.Within(at, span) for known areas inside the span. If the first one starts after at, I cut the span short to end where that area begins. If it starts at at, I zero its Length bytes in dest, advance past it, reset span to end - at, and continue.

This assumes Within returns areas clipped to the query and sorted by offset; I still need to confirm that. Skipping a bad area must not reset failing_ or touch the give-up counter. Tests should check that each unreadable area is reported once and whole however often it is met, and that the header comment says bad sectors are not read again.